When the command-line tool writes its results to standard output and the write fails, for example because the disk is full or a file-size limit is hit, the failure goes unnoticed and the run looks successful. The failure and its reason should be known, so the tool can report it rather than pass a truncated result off as complete. Also, a file path can hold control characters, and these currently go straight into error and warning messages. Such paths should be shown in a printable form.

Today `out()` is a static QTextStream built on C's `stdout`. Such a stream buffers through the C library and keeps no reason when a write fails. A full disk or an exceeded file-size limit vanishes into the buffer, and nothing afterwards can tell the caller why. I want standard output to go through the system's own write calls, so that the first failure is caught with its reason and stays available. A small write-only, unbuffered, sequential QIODevice serves this. It hands each chunk to `FileSystem::writeAll` on `STDOUT_FILENO`, records the first problem, and refuses every later write with that same problem as its error string. The QTextStream then sits on this device, so everything already written through `out()` is covered unchanged.

Some output, such as a finished report, is raw bytes and should not pass through text encoding. For that I add `writeOut`. It flushes the text stream first, so ordering is preserved, and then writes the bytes to the same device. `outputProblem()` returns the recorded reason, and callers still need to be checked so they consult it before returning success. Once a problem is recorded, every later write fails at once instead of retrying, which avoids partial interleaving after a failure.

The messages printed in `load` put the path in verbatim. A name containing newlines or escape sequences could garble the terminal or fake further lines, so both the refusal and the warnings use `Report::printable(path)`. Tests should show that a write to a full device, such as /dev/full, yields a non-empty `outputProblem()`. They should also show that a path containing a control character appears in stderr messages in its printable form.